Two things in the main form tests need tightening. The ThreadSanitizer suppression for Qt's functor slot object matches every functor slot, so a real race in one of our own connected lambdas would be hidden along with the expected noise from worker deliveries. It should hide only the deliveries workers post to the Qt thread. Also, the port-parsing Apply test restarts the engine with TCP port 0, so it never shows that the truncated port is actually served. That coverage should sit in the test that restarts and then talks to the server.

Right now the suppressions string ends with "race:QtPrivate::QFunctorSlotObject<". That is a prefix match on every instantiation of Qt's functor slot object. The comment explains why some of these must be hidden. The engine's worker threads hand work to the Qt thread through the posted-event queue, whose lock ThreadSanitizer cannot see, so anything written before posting looks raced when the slot runs. But the prefix also covers any lambda we connect to a signal ourselves, and a race there would be ours and should be reported.

From the comment, the deliveries are a std::function run by the functor slot object. So I can narrow the pattern to "QtPrivate::QFunctorSlotObject<std::function<void ()>". That keeps the intended case and lets the rest through. I am assuming the demangled frame reads exactly "std::function<void ()>" with that space, which is how GCC prints it. It still needs a check under a sanitizer build that the deliveries stay quiet. If the delivery type is ever anything other than std::function<void()>, the noise will come back, and that is the signal I want. I'll shorten the comment so it says precisely what is left out.

The second problem is Apply_PortsNotAnIntegerOrBeyond16Bits_SavedAndRestartedWithTheLineLast. It sets the UDP field to "abc", expecting the default 7731, and the TCP field to "65536", expecting 0, which is the low 16 bits. It then checks the saved ini and the live config, the untrimmed name, that the peer runs, that there are no errors, and the log lines. With TCP port 0 the restart binds to nothing useful for the test. It only shows that the number was stored, not that the engine serves on it.

The PeersJustSynced test already clicks Apply, waits for ServerPort() to equal Config.TcpPort, and asks that port for a list. If I fold the port checks into it and enter 65536 plus Config.TcpPort, the low 16 bits give back the fixture's real port. Then the existing WaitFor and Ask prove that the truncated value is parsed, saved, and actually bound after the restart. The separate test becomes redundant, so I'll drop it and rename this one to say Apply takes the ports. One edge case: Config.TcpPort must be below 65536 for the sum to truncate back to it. Any valid port is, so that holds. UDP falls back to 7731 in this test too. I should probably confirm that nothing later in it depends on the old UDP port.

In the merged test I keep every assertion from the dropped one. Both the in-memory and the reloaded config should show UDP 7731 and TCP equal to Config.TcpPort. The name should keep its spaces, Errors should stay empty, and the last log line should be "Settings applied, engine restarted." with exactly two "] ▶ Ready" lines, one per start. The TIME_WAIT comment still applies, because the peer's earlier list request left the server's port in that state and the restart has to rebind it. With the truncated port now mapping back to the same number, the rebind is exercised for real.